quorvel-calc mishandles file names that are not ordinary. A name that is not valid UTF-8 is changed before the file is opened, so the file cannot be found. A file whose name begins with "-" cannot be named at all. When a file cannot be opened, the message echoes the name raw, so control characters in it reach the terminal. Printing --help to a full disk or closed pipe still reports success. A failed final write gives no message. Scripts need the tool to open exactly the file they name, to show names readably, and to report lost output.

Today main takes its arguments from QCoreApplication::arguments(), which are QStrings decoded from argv. Any name that does not decode cleanly in the locale is altered on the way in, and the altered name is what gets turned into an absolute path and handed to readRaceFile. The option loop also treats every argument that starts with '-' as an option or an error. There is no way to say "this is the file, even though it starts with a dash."

I will loop over argv directly and keep each argument as its bytes, std::string_view into a std::optional<std::string>. A name is then passed to the filesystem exactly as the shell gave it. I am using optional rather than an empty string to mean "no file yet", so the question of whether a file was named stays separate from what it contains. I will add the usual "--" convention: once it is seen, options are off, and the next argument is the file whatever it starts with. The usage text has to mention it. A second "--" after that is just a candidate file name. If a file is already set, it is a usage error like any other extra argument. A lone "-" stays a usage error unless it comes after "--".

Qt's QFileInfo would push me back through QString, so I will use std::filesystem::absolute with an error_code and then lexically_normal. If the working folder has been deleted, absolute can fail. In that case I fall back to the path as given rather than refusing outright: an absolute path still opens, and a relative one fails honestly at open time. readRaceFile will then receive a std::filesystem::path. I still need to check that it accepts one, or converts cleanly, without going back through a lossy encoding. An empty argument is now kept as a path instead of being rejected as missing. It should probably end in the cannot-open message, and I want a test to settle that.

The cannot-open message currently prints path.toStdString() as it is. I will route the name through the same decoding the race files' texts use, DecodeFileText, and then TerminalText. The reader then sees something legible, with control characters shown as codes rather than acted on by the terminal. The table printer is moving onto TerminalWidth from the same header, so both parts of the tool measure and sanitise text the same way.

Output failures need one path. At the moment --help returns Success without flushing or checking anything. The normal end flushes and quietly returns FileProblem if cout has failed, so a script sees only an exit code. I will have one helper for both places. It flushes, returns the intended status if the stream is still good, and otherwise prints a message with strerror(errno) and returns FileProblem. errno is not strictly guaranteed to describe a stream failure, but on a failed write it normally does. It is better than printing nothing. The two early returns for a file that is not Quorvel and a file that cannot be opened write only to cerr, so they can keep returning directly.

Tests should pin down several cases. A file whose name is not valid UTF-8 is read and recalculated. A file named with a leading dash works after "--" and is a usage error without it. "--" followed by a second "--" as the file is handled. A missing file whose name holds control characters produces a message without the raw bytes. --help and a table sent to a full device such as /dev/full both exit with FileProblem and print the write message. Running from a deleted working folder still opens a file given by absolute path.